When our app opens GTK's file chooser, the chooser appears over the owner window but often does not get the keyboard. A person has to click into it before typing a file name. The same happens after we refuse a name that Korean text (CP949) cannot hold: our message box closes, the chooser is still open for another try, but keystrokes do not reach it. The chooser should take the keyboard when it first opens and again after that refusal, so someone can type the name and press Enter straight away.

RunModal makes the dialog transient for the owner's native window, hooks "response", and calls gtk_window_present. Then it runs our own GetMessage/DispatchMessage loop until the dialog answers. Present alone is not enough here. At the moment it is called the chooser is usually not mapped yet, so there is nothing to focus, and the window manager can decline a present it judges to be focus stealing. In RunFileDialog, when the chosen path will not convert to CP949, we show a MessageBox and `continue`. When that box closes, nothing hands the keyboard back to the chooser.

I'll use a small helper that presents the window and, if its GdkWindow already exists and is viewable, calls gdk_window_focus stamped GDK_CURRENT_TIME. The comment will point at Raise in gtk_backend.cpp, which probably does the same for our own windows; that is worth a look. For the first showing the window is not viewable yet, so I'll connect a "map-event" handler that focuses it once it is on screen. The handler returns FALSE so GTK's own handling still runs. I disconnect it beside the "response" handler so it cannot fire on a later map. After the refusal box I call the helper again, because by then the chooser is already mapped. The `a.got = false` before returning looks unneeded, since `a` appears to be set up fresh on each call, but I should confirm that before dropping it.

The test should drive the real chooser under Xvfb with xdotool. Once a chooser is the active window, it types a name with a character CP949 lacks and presses Enter. It waits for our box titled with the dialog's title, records the box text and dismisses it. It then waits for the chooser to be active again, types a plain name, and checks that the result comes back with the default extension added, as CP949. Setting GSETTINGS_BACKEND to memory keeps the chooser's settings inside the test run.